The function that builds the defined model is still called MakeModel. Nearly everything else in the vindrel code is named in snake_case, so this one stands out. Rename it to make_model everywhere it is called, so callers read consistently and nobody has to remember the exception.

Every caller builds a fresh Model through MakeModel. The driver-records tests do this, as do the CLI subcommands, the Qt ProgramState, the fuzzer, the benchmarks and the fixture helpers. Some call sites qualify the name as vindrel::MakeModel and others rely on being inside the namespace. The function's behaviour is not in question. Only its name breaks the snake_case style of neighbours such as read_records and forest_model. I will rename it to make_model across the board rather than adding make_model as an alias. An alias would leave two spellings in use and the inconsistency would continue.

The declaration in core/model.hpp and its definition have to change with every call site, including the const, static and default-member-initializer uses. Qualified and unqualified forms both need catching. Other CamelCase names that appear near these call sites, such as ReadParamFile, WriteParamFile and ModelInfo, are not part of this rename. No new test is needed. The existing tests should compile and pass unchanged, and a search for the old name should find nothing.